The window title always names the route's ends ("X → Z — GPS"), and the route table's time unit list always offers h:mm beside minute and hour. Not every user wants either. Both should become opt-in preferences, off by default. They should be settable in the preferences dialog, saved with the other preferences, and applied right away when changed, so that people who don't want the extras get the plain title and the two plain units.

Today the title is set inside showRoute from plan->routed() alone. The h:mm entry is a fixed third item in comboBoxTime. The settings file reads and writes Preferences field by field. Each field has its own key under "preferences/"; readersOrder and windInKmh read with a false default, and each field writes through put with an "equals default" flag so that default values are not stored. In this file I add two keys, "preferences/routeInTitle" and "preferences/clockUnit", and handle them exactly like windInKmh, so older settings files read as off. The two new fields join the Preferences struct. The dialog gets checkBoxRouteInTitle and checkBoxClockUnit, wired both ways.

On the window side, I move the title into its own showTitle, gated on prefs.routeInTitle, and call it from usePreferences as well as showRoute. The h:mm item should be added or removed at runtime rather than hidden. When it is removed while selected, the selection falls back to index 0. restoreKept must ignore a saved unit index past the current count. Tests need updating: the time box has two entries by default, the title check in the search test goes away, and the h:mm table test first turns clockUnit on through usePreferences. The dialog helper also sets the new boxes.